The message about bad lines in a game's rows file always names only the first five bad lines and counts the rest. That fits a message box, but a command-line user needs every bad line named. The caller should be able to choose how many are named, with five staying the default for the window.

Today `gameRowsMessages` takes only the game and the parsed rows. It builds one message per missing section and one for all bad lines. The limit on how many bad lines it names is a constant, `kProblemsShown` = 5, private to the implementation file, so no caller can change it. The window wants that cap, since a message box with hundreds of lines is useless. The command-line conversion wants every line named.

I'll move the limit into the header as a public constant and add a `problemsShown` parameter that defaults to it. Existing callers then keep their behaviour unchanged. I'm using a parameter rather than a second function or a global switch because the count has to travel through `readRowsFile`/`countGameRows` and the conversion request, which will get a field of its own. A test should pin down that the default still names five and counts the rest. It should also check that a larger value names every bad line and leaves out the "... og N linjer til" tail.